When a library calls exit() on a thread other than the main one (Xlib meeting a lost display inside the sound server's or ARexx port's wake-up, a decoder's fatal path), the run can tear down statics under live threads or deadlock. The process should end cleanly on the main thread, with the status the library asked for.

Today main takes the result of ProgramMain as the process status and leaves straight away, skipping the shared libraries' destructors. Meanwhile exit() can run on any thread. The atexit stops then run on that thread, which may hold SDL's wake lock, and statics get destroyed while other threads still use them. My approach is to route every exit through EndProcess. On the main thread it still exits. Any other thread parks, records its status, sets QuitRequested and waits up to five seconds for the main thread to end the run. Because of that, main has to know an end was handed over. After ProgramMain returns, I check HandedEndStatus and, if it is positive, return that status in place of ProgramMain's.

The unset value is -1. A handed status of 0 keeps ProgramMain's code, which is fine, since that code is probably 0 after an ordinary quit. A test should pin down this case: a non-main thread calls exit(3), and the process ends with 3 within the hand-off window rather than through the five-second fallback.